The QPK stream writer is configured in two different ways. Size limits are passed when the writer is created, but the zstd compression level can only be set by calling a setter on a writer that already exists. Callers and tests that want a non-default level must create the writer and then adjust it, and each new setting would need its own extra create overload. I want the level and the limits to be given together, once, when the writer is created, with sensible defaults when nothing is given. Archives written with a given level and limits must stay byte-for-byte the same as today.

Today `QpkStreamWriter::create` has three forms. One takes just a path and forwards default `QpkLimits{}`. One takes a path and `QpkLimits` and opens the file. The third takes an already opened `UniqueFd` and `QpkLimits`, allocates the compression context and writes the placeholder header. The constructor stores the file, the context and the limits, but not the level. `level_` gets its value some other way: the reference-archive helper calls `set_compression_level(level)` after `create`. So the level is a later mutation, while the limits are fixed at construction. Adding the level as another overload argument would double the number of `create` forms, and any setting after that would double them again.

Instead I'll group both into one options value, holding a `level` and a `limits` member, that both `create` forms take. The path-only overload goes away, because callers can pass `{}` or name only the member they care about with designated initializers. This is exactly what the updated callers do: `{.level = level}` and `{.limits = limits}`. The constructor copies `options.level` into `level_` and `options.limits` into `limits_`. The level's default in the options should probably be `kCompressionLevel`, so that plain `create(path, {})` gives the same frames as before. I need to check that the header declares `level_` before `ctx_`, to match the new initializer order and keep the reorder warning quiet. I also need to decide whether `set_compression_level` goes away and whether the level is checked against `kMinCompressionLevel` and `kMaxCompressionLevel` at creation. Whatever the setter did before is the behavior to keep. I'm not assuming it validated anything.

While I'm in `write_entry`, I'll pass the prepared payload straight into `append` instead of going through a named local. I'll also add a comment saying that `admit` runs first, so an entry the archive cannot take is refused before it costs a compression. The order and behavior stay the same. The destructor's flush-on-unfinished path doesn't change.

All callers of the removed path-only `create` and of the setter need updating; I still need to go through them. The header declarations also need to change, and the format definitions are already moving to their own header. For tests, a writer built with a given level should produce the same bytes as before for the same inputs. Shrunken limits passed through the options should still reject oversized entries, too many entries and too many namespaces. An entry that `admit` rejects should leave the archive unchanged.